When photos are taken from a folder, the files are meant to be assigned to months in name order with numbers counted by value, so "10.jpg" lands in October after "5 upright.jpg" in May. Today that order comes from the system's collation, so it depends on the locale and on how Qt was built, and may not count numbers by value at all. The wanted order is the same on every machine: numbers by value, letters ignoring case, and a fixed order for names that otherwise tie.

PhotosFromFolder lists readable files and sorts them with a QCollator in numeric, case-insensitive mode, falling back to a plain QString comparison when the collator calls two names equal. The trouble is that QCollator's behaviour comes from the platform backend and the current locale. Numeric mode may be unsupported on some builds, and punctuation or spaces may be weighted differently from one locale to another. So which photo goes to which month can change from machine to machine, and a test that expects the tenth file to be October cannot count on it.

I'd rather write the comparison myself than try to set up QCollator more carefully, because no locale setting guarantees numeric mode everywhere. The comparator walks both names together. When both sides are at a digit, it reads each run of digits as a number and compares the values. The value is capped at 1ULL << 60 so that a very long run of digits cannot overflow. Any other characters are compared after toCaseFolded. If one name runs out first, the shorter remainder comes first. If the names still tie, for example "A.jpg" against "a.jpg" or "05" against "5", falling back to a < b keeps the order strict and total, which std::sort needs. Because it no longer needs a collator, the lambda captures nothing and the QCollator include goes.

I'll make the function public so it can be tested on its own. Its declaration probably belongs in PhotoOption.h, which still needs a look. A test should pin down that "5 upright.jpg" sorts before "10.jpg", that case is ignored, that names differing only in case or leading zeros still come out in one fixed order, and that a name sorts before any longer name it is a prefix of.